The toolbar's glyphs (magnifier, tick, turning arrow and the rest) are always drawn at one fixed pixel size. On a high-DPI monitor the rest of the window grows, but these glyphs stay small and look out of place. The toolbar images should come out at whatever pixel size the window needs for its DPI, and keep the same shapes at every size.

Right now CreateToolBarImages builds an image list of kImages cells, each kSize square. It fills a kImages*kSize strip with the transparent colour and then calls DrawMagnifier, DrawTick, DrawTurningArrow and so on at offsets that are multiples of kSize, all in hard-coded design coordinates. The window is starting to scale through a DpiScaler, so the toolbar needs the size passed in. I'll give the function an int size and use it for the image list, the bitmap strip and the background fill. I could rewrite every Draw* helper to take a scale factor. Instead I'll keep them in design units and wrap the drawing in a ScaledDrawing on the DC with factor size/kSize, the same way the tick-state images in the category tree are now done. That means the draw offsets stay as multiples of kSize, not size, which is easy to get wrong. Each caller of CreateToolBarImages also needs a look so it passes a scaled size, and the toolbar's button sizing should probably match. A test should check that at size == kSize the output is unchanged, and that at a larger size each glyph stays inside its own cell with the transparent mask intact.